The shell startup code carries small redundancies: an ad-hoc guard so the autosave hooks are installed only once, and a page-registration loop that copies each route string and draws a range-loop warning. Simplify them without changing behaviour, alongside similar duplicate-logic cleanups elsewhere.

Today `runWhenShellShown` keeps a function-local `static bool` so that `installAutosaveHooks()` runs only on the first call. The hooks are meant to exist once per run and keep their service across interface rebuilds. So the flag here probably duplicates a guarantee that belongs with the hooks themselves or with how often this function is called. Before I drop the flag and call `installAutosaveHooks()` directly, I need to confirm which of those holds. I'll leave a short comment saying the install is once per run. Nothing else in this function changes: the store check and the tutorial still run the same way.

In `registerPages`, the loop over `/stopwatch` and `/times` binds `const QString route` by value. Each element of the initializer list is copied, and compilers warn about that. Binding by `const QString&` fixes it; the lambda never captures `route`, so no lifetime issue comes up. A test should check that showing the shell again, or rebuilding the interface, leaves exactly one set of autosave hooks, and that both routes still open a `StopwatchPage`.